On the timeline, a very short run of days is widened so it stays visible. Near the end of a task's bar, though, that widened segment can reach past the bar's right edge and spill into empty space. Segments should stay visible but never extend beyond their own bar.

In TimelineGeometry::segments, each run between from and x1 either gets a rectangle or extends the previous one. Its left edge is xForDate of the first day, and its right edge is the larger of left + kMinBarWidth and the x of the day after the run's last date. The minimum width keeps one-day runs visible when pixelsPerDay is small. Nothing bounds that right edge, so a short run at the end of a row's dates draws past barRect(row).right(). I'll compute barRight once per call, outside the loop, and clamp each right edge to it with std::min applied after the std::max. The widening still happens, but only up to the bar's end.

The merge of neighbours, where a gap under 1 makes the previous segment take the larger right edge, then only ever sees clamped values. A test should place a one-day run on the bar's last day at a scale where kMinBarWidth exceeds a day's width, and check that the segment's right equals the bar's right. It should also check that an interior short run is still widened to kMinBarWidth. The export layout work is separate.